Which help folder a page is found in, beside the binary or in the installed share/zorvex/help tree, cannot be tested today. The lookup is tied to the running program's own directory. I want the search checked against any chosen directory so both layouts, their precedence and the fallback can be pinned down.

Today Page takes a Latin-1 page name and builds two candidate folders from QCoreApplication::applicationDirPath(): a help folder next to the executable, then ../share/zorvex/help. It returns the canonical file URL of the first candidate where the page exists. If neither has it, it returns a non-canonical URL under the first candidate. Because the base directory is read inside the function, a test only sees wherever the test binary happens to live. The alternative is copying help files next to the test executable, which is fragile and still covers only one layout. So I move the search into a function that takes the executable directory and the page as a QString. Page stays in the anonymous namespace as a thin wrapper that passes applicationDirPath(). The new function sits outside that namespace, so it probably needs a declaration in the header for tests to reach it.

A test should build a temporary tree and check four things. A page under help/ is found. A page only under ../share/zorvex/help is found, and its URL is canonical with the ".." resolved. When both folders have the page, the one beside the executable wins. A missing page falls back to the help/ path beside the given directory.